Opening a plain (non-index) stream finds and opens loose files on disk by its own route, separate from the folder index's route, so the two can disagree on case-insensitive resolution, root handling and folders. A plain stream should find and open loose files exactly as the index does.

Right now `FileTypeRegistry::openIn` handles the non-index mode by hand. It converts the game path with `toHostPath`, prefixes `index_.root()` when the path is relative, resolves it with `platform::resolvePathIgnoringCase`, opens a read-only `platform::FileHandle`, and wraps that in `FileReader::loose`. `FolderIndex` does nearly the same thing through its private `hostPath` plus `diskPathOf`, but it trims trailing slashes and keeps its own open logic. That gives us two copies of one rule, and `FileReader` is moving from `FileHandle` to a `std::unique_ptr<platform::RandomAccessFile>`, so the registry copy would also have to follow that API.

Patching `openIn` in place would keep the duplication. Instead I'll have `FolderIndex` expose the disk lookup that skips the index and the loose-file open, and make `openIn` call those two. The open step must refuse folders and missing files, and it must keep archive entries out, since the mode comment promises loose files only. Both absolute game paths and an empty root need to resolve. The `FileHandle.h` include can go. Tests should cover:
- opening a file whose case differs on disk;
- a relative path under the root;
- an absolute path;
- a folder path, which should return null;
- a missing file, which should return null.